When a traced roof plan is applied, each facet's pitch is stored in the Height field, and its Pitch field is left at 0. The Individual Areas list then shows facets as though they were shapes, with the pitch sitting under "Height". Facets should keep their pitch as a real pitch, both in storage and when an estimate is reopened. The list should show facets distinctly, so the areas are not misread.

Right now AreaMeasures has shape, width1, width2, height and total, but no pitch. So areaValues in the row store always writes pitch 0, and the plan rows put each facet's pitch into height instead. The comment on ShapeCode records that same convention. Because of it the grid cannot tell a facet's pitch from a shape's height, and a facet has nowhere proper to keep its pitch. I want a pitch member at the end of AreaMeasures, defaulting to 0. The dialog's shapes never set it, so every existing aggregate initializer keeps working and the defaulted operator== picks it up. I'll rewrite the ShapeCode comment: a Plan row holds Pitch, Width1 as its plan area, Total, and Width2 and Height are 0.

Other parts have to follow. areaValues must pass area.pitch, and load must read the stored Pitch column. The plan builder has to fill pitch and leave height at 0. PopAreaGrid has to label facets and split their columns from a shape's, and figuredRow must skip a Plan row. Estimates saved by the earlier build still hold the pitch in Height, so the open path probably needs to move it across. A flat facet looks the same under both layouts. Tests should pin the stored rows, the grid cells, and the reopening of old-layout rows.